The error messages in the download-storing code are built by gluing strings together with +. This makes them hard to find and keep consistent, and they cannot be changed in one place. They are assembled differently from the rest of the project's messages. They should go through the project's shared message formatting so all user-facing failure texts are written the same way. The wording must not change.

Today make_folder builds its context string "creating folder " + folder and, on a create_directories error, throws base::failure(doing + ": " + ec.message()). store_download rejects non-http links with a concatenated "download link ... is not an http or https address" and reports a failed existence check as "looking for folder ...: " plus the error text. Every one of these is ad hoc concatenation. The project probably already has a printf-style helper for messages in base/messages.h. I'll route these texts through base::message with %s placeholders so each message reads as a single template. I won't add another local formatting helper or switch to ostringstream.

The resulting text must stay byte-for-byte what it is now. I need to check that base::message accepts std::string arguments for %s directly, and that it does not treat a % inside a folder name or link as a directive. Only the format string should be parsed, never the arguments. The doing string is still passed on to sync_folder, so its content has to stay unchanged. A test should cover three failures and compare the exact text: a non-http link, a folder that cannot be created, and a failed lookup. It should also include a path containing % to confirm it passes through literally. Other files may have similar concatenations worth converting later.